The bitmap writer produces BMP, BM2 and IMP files whose headers do not match the bytes actually written. It copies fields from the in-memory info header as given: a 124-byte header size, a wrong or oversized biSizeImage, a colour count beyond what the pixels can index, planes, and a negative height that BM2 and IMP streams cannot honour because they always code the bottom row first. Other programs then misread or reject the files. Headers should describe exactly what is written, and pictures with no pixels should be refused, with the same geometry rules the reader and the plug-in check use.

Right now the writer works out sizes with its own helpers. rowBytes, absHeight, tableBytes and imageBytes decide the table and pixel lengths, and blocksHold checks them against the info and bits blocks. Then convHeader copies most fields straight from the caller's BITMAPINFOHEADER: biSize, biHeight, biPlanes, biClrUsed and biClrImportant. biSizeImage is kept whenever it is nonzero. For anything other than 24-bit, imageBytes trusts biSizeImage, so a value for unpadded rows, or one far beyond the rows, decides both the header and how many pixel bytes are put. The data offset for 24-bit is fixed at 54, and no table or masks are written for it.

That is how files end up describing something other than their contents. A version 5 header in memory produces a file that claims a 124-byte info header but has only 40 bytes of it. biClrUsed of 257 on an 8-bit picture is written as stated. BM2 keeps a negative biHeight although the IMP encoder always emits the bottom row first, and convHeader2 does the same for IMP.

The reader and the plug-in pair check also each compute row and table geometry in their own way. So I want one shared computation in support/geom.h that all three call. It gives the mask bytes, colour entries, image bytes, row count and whether the picture is top-down, and it returns false for a picture it refuses. I could patch the writer's helpers instead, but that keeps three diverging versions of the same arithmetic. The point is that what the plug-in check accepts is exactly what the writer can write.

With that layout, convHeader always writes 40 for the header size and 1 for planes. The offset becomes 54 plus masks plus four bytes per colour, and the file and image sizes come from the computed image length. biClrUsed becomes the computed colour count, and biClrImportant is kept only if it does not exceed that count, otherwise 0. If the layout refuses the picture, the size fields are 0. For BM2 the written height is the positive row count. The encoder, however, reads the rows in memory order and needs the sign, so I give it a copy in impWork that carries the original signed height. IMP gets the same split: the file header takes the absolute height and impWork takes the signed one. The table is copied from behind the 40-byte info header for its computed length, and the pixel put uses the computed image length instead of a trusted biSizeImage.

The check before writing calls the layout with the real infoLen and bitsLen, so nothing is read past either block. For BMP it also refuses an image of zero bytes, because a file with no pixels is not useful to other readers. The old explicit rule against negative width for BMP probably moves into the shared geometry, which I still need to confirm.

The tests should compare whole files against an expected file built from a 40-byte header, the computed table and the rows. Cases to cover: biSizeImage 0 filled in, and a stated size ignored in favour of the padded row size. A v5 header written as 40 bytes. An 8-bit picture with a size for unpadded rows. A 1-bit picture with a size far beyond its rows. Colour counts of 16, 256 and 257. 16-bit masks, and a top-down 32-bit picture. I also need the refusal cases, and a BM2 round trip confirming that a top-down picture comes back in the right order.